The identical-file search silently skips large files. It maps two files of a size group at once to compare them, and in a 32-bit process two big files often cannot be mapped side by side. When a map fails, the file is treated as if it were gone or had changed size, so real duplicates among large files are never reported. I want large files compared correctly even when they cannot be mapped together. I also want gone or resized files still to be ruled out, so the results are trustworthy for exactly the files where duplicates cost the most space.

Today SearchGroup walks a group of files that share a listed size. For each candidate with a later partner it maps the first file with CMapFile::Open and requires m_dwSize to equal the size. For each later file it maps the second one the same way and then compares them with memcmp. After a pair is handled it reopens the first file and breaks out if that fails. Any failed Open is read as "gone or changed". With big files the failure usually means something else: the address space cannot hold both views at once. Those pairs are dropped.

I'll pull the two checks into small static helpers so the loop reads the same as before. HoldFirst tries to map the first file. If that fails, it accepts the file only when the size is at or above a threshold and FileGetSizeA still reports the listed size. SameBytes compares the two mapped views when both map. Otherwise it closes second, which also frees the address space, and, for sizes at or above the threshold, checks the size with FileGetSizeA and reads both files block by block with FileContentsEqualA. Only a result of 1 counts as equal, so errors count as "not the same". I considered always reading, but for small files mapping is cheap, and a failed map there really does mean the file is unusable. Gating the fallback on size keeps the old meaning for those files. The threshold is 64 MiB (kMapLimit, 64u << 20), placed next to kBufferSize.

One edge case: first may be mapped while second fails. SameBytes then reads both from disk and leaves first's view as it is. Another: first may be unmapped, in which case IsOpen is false and we go straight to reading. The reopen after a handled pair also goes through HoldFirst, so firstGone and break still fire when a large file really disappears. I should confirm that CMapFile has IsOpen and Close, and that FileContentsEqualA returns 1 on a match.

Tests should cover a few things. First, two identical files over the limit, with mapping forced to fail, are still reported as a pair. Second, large files of equal size but different bytes are not reported. Third, a large file removed or resized mid-scan is skipped. Finally, small-file behaviour is unchanged.